Keying with a choke or the spill amount at zero, which users probably do often, sends every frame down the slower general path, because the fast in-play path only takes sliders strictly between 0 and 1. These settings should take the fast path too, with output unchanged bit for bit.

At present the in-play gate tests the sliders with StrictlyInsideUnit, which rejects a zero by wrapping it round to the top. So a choke or spill amount at 0 falls through to KeyAnySettings. For the chokes and the spill amount I want a test on the bits that admits +0 but still rejects -0 and NaN, a plain compare below ONE_BITS. The spill size keeps the strict test, since it must stay above 0. Once zero is admitted, the omitted clamps have to be re-checked against that bound. Because what limits speed is the count of vector instructions per call, not the depth of the divisions, I also want to produce the negated distance directly rather than negate it afterwards. Setting the sign bit gives -|x|, and -max(x, y) equals min(-x, -y) in the same operand order, so the result stays bit-exact.

That needs a sign-only mask next to KEY_ABS_MASK. The header declares it, and its definition, the sign bit in every lane, still has to be added with the other constants. The speed comment and the in-play description should say this. The test generator should draw zeros of both signs for the chokes and spill amount, and the test should pin down that the in-play path matches the general path bit for bit, with -0 still routed away from it.